Several whole-program tests each set up the history the program finds at start by hand. They repeat the same steps: load the user list, add user 1234, save it, write the run database at that user's document path, and make that user current. The map pane test is one of them. It should use one shared helper for this, so the setup lives in one place and the tests cannot drift apart.

Today the map pane test's SetUp does the whole job itself. It builds an app::UserDatabase_t on app::DataFolder(), loads it, adds user 1234 as "Ann" and saves it. It then writes the RunSet_t of three laps on a loop track with app::SaveRunDatabase at users.DocumentPath("Ann"). Last, it sets app::GetAppSettings().currentUser to "Ann". The summary pane test does the same. So does ApplicationTest's static WriteHistory, which only differs in how it fills the set. That is why the steps belong in the shared apptest header, next to StartApplication, as WriteHistory(user, runs). It takes a ready run set, so each test still builds its own runs and passes them with the user name.

In the map pane test, the setup becomes one call to apptest::WriteHistory("Ann", set) before StartApplication. The includes of AppSettings.h, RunDatabase.h and UserDatabase.h can go from this file, since the helper header now pulls them in. Commands.h stays here because the test probably still uses it directly. The order has to stay exactly the same: the user is saved first, then the run database, then currentUser is set, and all of it happens before the program starts. The existing assertions should still hold, since the history they run against is identical. That also makes them the check that nothing in the setup changed.